A printed configuration report shows no panel fingerprint when it is printed from a file on disk. Installers need the report to carry the fingerprint of exactly the bytes printed, so they can match it to what the panel would receive and record it.

Today panelFingerprint hashes what writeUpload would send for an in-memory Installation, and returns nothing when the upload would refuse it. That covers the configuration on screen. When printing a chosen file, though, the print path only has the raw bytes and an MCU version; it never loads them into a model. I want a file-based counterpart. It builds a fresh Config, sets McuVersiyon to the given mcu first so the file is read for that panel, and runs storage::readConfigFile over a FileBytes holding the bytes. It returns nullopt unless the status is ReadStatus::Ok, and otherwise delegates to panelFingerprint. Reusing panelFingerprint keeps one definition of the hash rather than hashing the file bytes directly, which would differ from the upload stream.

The caller must read the file once and pass those same bytes both to the report and to this function, so the fingerprint matches what was printed. A file that fails to read gets no fingerprint line; it must not report an error of its own. This needs the Config header. Tests should check that the printed report's fingerprint equals panelFingerprint of the equivalent configuration.